The environment lets tests and the program redirect the documents and program folders, but there is no place for per-user data the program keeps between runs, and no way to point it elsewhere. Add a per-user application data folder. It should default to the standard location and be overridable in tests, like the other folders.

Today Environment covers the clock, the locale, the documents folder and the program folder. The program folder is the executable's folder unless it has been set. Nothing covers data that belongs to one user across runs. Any code that wants such a place would have to ask QStandardPaths itself, and tests could not redirect it. I'll add an m_appData member on the same pattern as m_documents. When it is set, it wins. Otherwise I use QStandardPaths::AppDataLocation. If that comes back empty, I fall back to a hidden folder under the home path. Either way the result goes through withoutTrailingSeparator, to match the other accessors.

The override has to be undone everywhere the other folders are. reset() must clear it. ScopedEnvironment must save it in its constructor and restore it in its destructor, or one test's folder would leak into the next. The header needs the accessor, the setter and the member in both classes. A test should check that setAppDataFolder wins and that a trailing separator is dropped. It should also check that a ScopedEnvironment puts the previous value back.